On the log-scale line charts, a run of a single positive day between days at or below zero is meant to show as a dot. Today it is shown by turning on point markers on the line piece that holds it. When a series or piece has lately been taken out of the chart and comes back with new figures or a new view, changing how it looks can bring back stale drawing. Lone days should show as dots reliably across refills, hiding and showing the series, and switching axes. The chart should draw cleanly each time, with no leftover lines or markers.

Today `push` in the prediction chart handles a Line entry by splitting the points at `s.breaks` into runs. Run zero goes into the main series and every later run goes into a `QLineSeries` taken from `s.pieces`. Inside the `fill` lambda each target gets its points through `replace`, and then `setPointsVisible(to - from == 1)`, so a run of one point is shown as a dot on its own line. `placePieces` then adds pieces to the chart, or takes them out, until `piecesInChart` matches the wanted count. It attaches the axes and hides each piece's legend marker.

The trouble is the `setPointsVisible` call. It changes the look of a series that may have just been taken out of the chart, for instance when the prediction series is hidden. Such a series can still have its old drawing waiting to be deleted, and a change of look seems to bring that drawing back. The same toggle hits the main line itself whenever run zero is a single point. So my rule is that after a series is made, only its points may change. Pen, points visible and name all stay as they were set at creation.

That means the dots need a series of their own. I'll add one `QScatterSeries* dots` per Slot, plus a `dotsInChart` flag. While `fill` runs, it collects every point of a run of one into a local `lone` list and no longer touches the look of the line. The scatter series is made lazily, the first time any lone points turn up. Its look is set once and never changed: a circle marker, a size of 2.5 times the line's pen width, and fill and border in the pen colour. It also takes the line's name and object name, so lookups by object name still find it. After that, each push only calls `replace(lone)`, which may set an empty list. I could have given every piece its own markers fixed at creation, but which piece holds a lone run changes from one refill to the next, so that would break the same rule again.

`placePieces` now has to manage the dots as well. I'll pull the add-attach-hide-legend steps into a small `add` lambda that works on any `QAbstractSeries`, and use it for both the pieces and the dots. The dots belong in the chart only when the slot is in the chart, the series exists, and it holds at least one point. If that condition flips, I add or remove the dots and then update `dotsInChart`. Ownership follows the existing pattern: the chart deletes what is in it, so the destructor deletes `dots` only when `dotsInChart` is false. Deleting a null pointer is harmless. The global chart has the same problem and gets the same treatment in its own code, with a set of pieces and dots per series.

A few edge cases matter. If run zero is a single point, the main line holds just that one point and shows nothing, and the dot draws it instead. With `runs == 1` and exactly one point overall, the whole series becomes a dot. When a refill has no lone runs, the dots series keeps existing but is emptied and taken out of the chart. If the slot is hidden, all the dots come out along with the pieces.

The test should take the series out of view, refill the data with different runs, and bring it back. It should check the line runs, check that the scatter series with the matching object name holds exactly the lone points, in order, and grab the chart after each step, including after switching the axis between date and day.